Music playback decodes the whole tune into a single buffer before anything is heard. A long track therefore delays its start by the time it takes to decode the entire file, and holds the largest buffer in the program for as long as it plays. Music should instead start after only a small part has been decoded and keep only a short stretch decoded ahead. Looping should stay seamless. If the sound runs out for a moment because updates stall, the tune should resume where it was and not be reported as finished.

Today PlayMusic stops the old tune, loads the new path through LoadSample as one ordinary sample, and plays it on kMusicChannel. In the sample code, BufferFormat sits in the anonymous namespace and is used only by LoadSample__UNSAFE__. FlushDiscarded runs at the start of every load and play. It goes through every channel of gxtkAudio::audio, including the music channel, and for any source that is AL_STOPPED it sets AL_BUFFER to 0. That way a discarded buffer left on a stopped source can still be deleted.

Once music streams through a queue of buffers on the music channel's source, that sweep becomes a problem. If updates stall and the queue plays out, the source reports AL_STOPPED even though the tune is not over. The next sample load or play with a buffer waiting in `discarded` would then clear the source's buffer and throw away the tune's whole queue, so the later top-up would have nothing to unqueue and refill. The tune's pieces never go into `discarded` anyway, because the tune deletes its own buffers. The music source never needs detaching, so the sweep should leave it alone. I'll loop over indices below gxtkAudio::kMusicChannel and skip the range-for. This only covers every sample channel if the music channel is the last index in `channels`. That is probably true, since music is channel 32, but I need to check it against the array size in the header. I'll also add a comment saying why the music source is exempt.

The streaming code needs the same mapping from bytes per sample and channel count to an OpenAL format, so it can describe the decoded stream. I'd rather share that mapping than copy it. I'll move it out of the anonymous namespace as gxtkBufferFormat, named with the module's prefix now that other code can see it, and declare it in the header. LoadSample__UNSAFE__ keeps the same behaviour under the new name. The return value of 0 for layouts OpenAL can't take, such as 24- or 32-bit samples or more than two channels, also stays. The music path must treat that 0 as a refusal and not hand it to OpenAL.

Other parts change along with this. The whole-file PlayMusic and StopMusic move into a separate music file. ChannelState and PauseChannel need to tell "ran dry" apart from "ended" for the music channel. gc_mark(music) goes away because the tune is no longer a collected sample. The loopback test device can move into its own header so music tests can share it.

Tests should pin down several things. A buffer discarded while it sits on a stopped sample channel is still deleted at the next flush. A music source that has run dry keeps its queued buffers across a flush triggered by loading or playing a sample, and it resumes on the next top-up. The music channel still reports playing while it is dry but not at its end. Samples whose formats have no OpenAL equivalent still load as refused.